The pulse test on the simulator checks each channel's output and input messages as one interleaved sequence. That asserts a relative ordering between output and input publications that the bridge does not promise, so the test can fail for the wrong reason. It should check each stream's sequence on its own, and a failure should name the channel.

Right now, for each channel n, the loop collects every message on kelvorn/D4E5F6/outN or kelvorn/D4E5F6/inN into one string, in arrival order. It cuts the topic with substr(15) and compares the result with an exact interleaving: in high, out OFF, out ON, in low, out OFF, in high. The input echo comes back through the simulator, and the output state is published separately. Their relative order is probably not fixed, for example when an input change lands just before or after the output report. What the test really cares about is that the output went OFF, ON, OFF and the input went high, low, high.

So I keep two strings, out and in, each built from payloads since the start. I compare out + "/ " + in with "OFF ON OFF / high low high ". This still pins each stream's full sequence and count while dropping the cross-stream ordering. It also gets rid of the magic substr(15) offset. I stream "output and input " << n into the failure so it is clear which channel broke. The earlier Await calls stay as they are, so both final messages have arrived before the check.